The CHS step enum and the code around it don't follow one consistent formatting style. In the `lba_step_mode` enum, the trailing comment on `LBA_STEP_ROUND_DOWN_CYLINDER_END` is jammed against its comma while the other entries' comments are aligned with spacing. The CHS source file also wraps lines and orders includes differently from the rest of the engine. I want these files tidied to match the project's formatting so they read cleanly and stop generating noise in later reviews. Nothing about behaviour, enum names or enum values may change.

The `lba_step_mode` enum in the header gives each step an explicit number from 0 to 11, and a header comment says those numbers are part of the engine's interface. Each entry has a trailing comment describing the step. The comments are aligned to one column, but that column leaves no room after the longest entry. As a result, `LBA_STEP_ROUND_DOWN_CYLINDER_END = 3,` runs straight into its `//` with no space, which looks like a typo and is what a formatter would flag first.

I will shift every comment in the enum two columns to the right, so the longest entry gets the usual two-space gap and all the others stay aligned with it. I could instead shorten that one name or move its comment onto its own line. I rule out renaming, because these identifiers are used by callers and the values are interface. Moving a single comment would break the uniform column layout the enum already uses. The enumerator names, their values and the comment wording all stay exactly as they are.

The same tidy-up has to cover the CHS implementation file. There the `<algorithm>` include should come after the project's own header `engine/model/disk.h`, not before it. Short helpers such as `sectors_per_cylinder`, `disk_has_large_heads` and the `chs_to_lba64` expression should each collapse onto one longer line. The simple `case` arms in `step_chs` should be written on single lines, and the conditional assignment in `chs_pack_clamped` should fit on one line. None of this touches logic. The 64-bit arithmetic in `chs_to_lba64`, the early-return conditions and the `default: return false` all stay as they are. Other files in the engine probably need the same pass to be consistent, which still needs a look.

Since this is formatting only, there is no new behaviour to test. The existing tests for `step_chs` and `lba_step` should pass unchanged, and it's worth confirming that each enumerator still carries its listed number. Running the formatter in check mode over these files afterwards should report no further differences.